The error bars in the progress report count a single wrong digit once for every error it could fit. A forgotten carry in a column that makes 12 also counts as "writes the tens", so totals are inflated and misleading. Each wrong digit should count once, under the error the child most likely has.

Today ErrorCounts builds the bars from the diagnosis alone. It copies each error finding's seen count, and each named fact's, when that count is above zero. A finding's seen count includes every digit that finding can explain, so one wrong digit that fits two errors adds to both bars. I don't want to change how Diagnosis counts, because those counts probably feed its own weighing. Instead I'll recount from the sums. For each wrong first try I take Mistakes::Candidates for the sum's shape. I skip it as a slip when there are no candidates. I credit it to Diagnosis::Likeliest when that returns a finding, else to the first candidate unless that candidate is a fact the diagnosis does not name.

That means ErrorCounts needs the sums, so its signature and the call in Build change, along with the header comment. The existing sort, with named ids first and then by count, stays. The test mixes two sum shapes, one where a forgotten carry could also read as writing the tens. It should pin down that the report has exactly one bar, olvida-llevada, seen 8 times.